When a run finishes and the Done text also carries the sentence about files beside the grid, that sentence goes on its own line. The progress dialog keeps its design-time size, so the label has too few lines and the extra text is clipped or runs under the progress bar. The dialog should fit its text. When the text needs more lines than the label was drawn for, the label should get taller, the bar and button should move down below it, and the dialog should grow to match. It should keep doing this when the DPI changes.

Today the progress dialog's controls are placed from their twips rectangles in LayOut, and the label is scaled for the DPI and scale_. ShowDialog sets new label text whenever WindowText differs, but the label's height never changes. In the controller, WrittenDialog now adds the beside sentence after a newline. It also makes the widest string carry that same line, so the width sizing covers the sentence on its own line. That leaves the height: a label sized for the short stage text cannot hold the extra line, and nothing makes room for it.

I'll write one routine that measures and fixes up the layout, and call it from both places. LayOut calls it after placing the controls, so a DPI change keeps the extra height. ShowDialog calls it right after changing the text. To measure, I select font_ into the label's DC and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the label's scaled width. That is the same kind of wrapping the static does. I take the extra height as needed.bottom minus the design height, with a floor of zero. The dialog is only ever made taller than the design, never shorter, so short texts keep the usual look. To find the outer size I run kProgressWidthTwips and kProgressHeightTwips plus the extra through WindowRectFor with the dialog's current style and the main window's DPI. I resize only when the height actually differs, with SWP_NOMOVE so the dialog stays where it is. Then the label gets its new height, and the bar and button are placed at their design positions plus the extra. I could have grown the label alone, or added a fixed gap for the beside case, but measuring the real text covers any wording, translation or DPI.

Some edge cases need care. When the text goes back to a short one, extra is zero, so the dialog returns to its design height, and the bar and button return to their places too. Every position is worked out fresh from the twips, not nudged from where the control sits now, so calling the routine twice, or once from LayOut and once from ShowDialog, never adds the extra twice. I also need to declare the routine in the class header.

A test should show the Done dialog with a beside sentence and check two things: the label's client height holds the measured text, and the button's top sits below the label's bottom. After that, showing a short text should bring the dialog back to its design height. It is also worth checking at a second DPI.